Copying part of a single table cell to RTF writes it as a one-cell table with row markup. When someone pastes that snippet elsewhere, they get an unwanted table. A selection inside one cell should be written as plain paragraphs. A selection that spans cells should still keep its table rows.

Right now RtfWriterTable takes only the document, the words and the colors. It sets m_hasFrames whenever the root frame has any child frames. So any ranged write from a document that contains a table emits table structure, even when the range [from, to) sits entirely inside one cell. I'll pass from and to into the constructor and update its one caller, RtfWriterBody, which already holds m_from and m_to. When frames exist and from < to, the constructor looks up the outer table at from and at to - 1. If both are the same table and table->cellAt gives the same cell for both positions, I clear m_hasFrames, and the range is written as ordinary paragraphs. I use to - 1 because the range is half-open. An empty range skips the check entirely.

I'm relying on outerTable rather than the innermost table. This probably means a range inside a nested table's cell, but spanning cells of that inner table, still counts as one outer cell and gets flattened. I need to confirm that this is acceptable. I should also check what else m_hasFrames gates, because clearing it turns off every table path for this write. The test should cover two things. First, a two-paragraph range in one merged cell must produce no \trowd or \intbl and must keep both paragraphs. Second, a range across cells must round-trip to exactly one table with the expected text.